Reading the header of a DDS, SGI, JPEG 2000, MNG, IFF, PICT, XBM or WBMP file is slow today. These formats have no header-only load in the image library, so just getting the size decodes every pixel. We want their size and depth read cheaply from the file's first bytes, as PNG, JPEG, GIF, BMP and TIFF already are.

Right now readImageHeader reads PNG, JPEG, GIF, BMP and TIFF with our own small readers, which look only at the few bytes they need. Every other format goes through the library's header-only load, and canLoadHeaderOnly gates that path on FreeImage_FIFSupportsNoPixels. For the formats in this list the library cannot stop before the pixels. So each of them either pays for a full decode or comes back empty. Giving each one a small reader of its own is the cheapest fix, because these headers put width, height and depth at fixed or easily walked places.

To keep the readers from piling into one file, I am moving the helpers they share into a header of their own: the Source classes (MemorySource, and FileSource with its windowed pread), the be16/le16/be32/le32 decoders and sized(). The test byte builders move to a shared header the same way. The doc comment on readImageHeader must then list these formats as read by us.

Tests should build minimal headers for each format and check the width, height and bpp that come back. They should also cover truncated input and zero dimensions giving empty, which sized() already rejects.